A freshly created configuration cannot be saved from the parameter window without edits. It has no parameter file, NTP_Poll_Time starts empty, and OK refuses it. The TCP and UDP ports are hidden fields that the window fills itself. Creating a configuration should write a parameter file holding exactly what the window shows. Opening it and pressing OK at once should then pass the check and save the same values.

Today FormShow first checks whether m_state.File_ParGen exists. It reads the file and applies the write-default keys. It then reaches into the hidden Ethernet_TCP_Port and Ethernet_UDP_Port line edits. When there is no file it sets both to "10001", and it copies their text into the parameter set before showing it. So the window, not the defaults table, owns those two values. Because NTP_Poll_Time has an empty default, a new configuration fails the check on OK. Once the ports default to "10001" in the key table as NotRead keys, and the poll time defaults to "1000", this special case has nothing left to do. The writesDefault loop should already supply the ports, and that is probably exactly why they become NotRead. The existence test and the QFileInfo include go away. I prefer the table as the single source over keeping a window-side patch, because creation is meant to write a file matching the defaults, and a second copy of "10001" would drift.

Tests should cover several things. Creating a configuration leaves ParGen.xml next to bin, and it reads back equal to NewParameters::of(name, 0). The window shows "1000" and "Line4". OK without an edit is accepted and rewrites identical values. A refused OK leaves the existing file's bytes unchanged, rather than the test asserting the file is absent. The file tests need their port and poll-time expectations moved to the new defaults.